Importing a host folder that is already registered reports success today. The import command replies "0", meaning the host was added, when nothing was added at all. The caller, such as the command-line import, needs to be told "already there, nothing done" as a result separate from a real add or a failure, and should not treat it as an added host.

Right now `CImportProductCommand::execute` sends "0" or "1" through `SetResponse`, depending on whether `AddIntegratedProductByPath` returned 0. The engine returns 0 both when it adds the folder and when the folder is already listed (after telling the user), so the command cannot tell the two apart. The engine is getting a distinct return value, `CZorbPlexar::kAlreadyRegistered`, for the already-listed case, in any spelling of the folder. I map that value to `tamb::reply::kNothing`. Otherwise 0 means `kDone` and anything else, including a null engine, means `kFailed`. I also move `SetResponse` onto the named reply constants instead of literal strings.

A null engine must still count as a failure, so I use -1 in that case and never call the engine. The CLI's import handler has to check for `kNothing` before `done()`. Tests should pin down that a second import of the same host, in another case or with a trailing "/", returns `kAlreadyRegistered`, and that the command replies `kNothing` rather than done.